When a tape recording's signal drops out partway through a file, the rescue report gives no sign of where it happened or what it cost. It should say where the signal was lost, at which byte, and how many bits had to be guessed. It should also warn when the bytes behind the gap may be out of step, so a user knows which parts of a rescued file to trust.

DecodedFile currently carries the format, the polarity, the sync and end samples, the bit count and the decoded bytes. When the decoder keeps its clock across a dropout, nothing records that it happened. The bits filled in across the gap look as trustworthy as the ones that were heard. The rescue layer builds a RescuedTapeFile from DecodedFile in Describe. Its per-file summary therefore has nothing to report about lost signal, and a user cannot tell where a file is suspect.

I'll give DecodedFile a vector of gap records. Each record keeps sample positions, the byte the first lost bit belongs to, the count of guessed bits, and an inStep flag for when the bit count across the gap is uncertain. Keeping samples here and converting to seconds in Describe follows how the other fields are handled. The decoder itself still needs a look, to fill these records where it bridges a dropout.

Downstream, RescuedTapeFile needs a matching seconds-based list. The text report should print each gap, and leave out the lost-bit count when inStep is false, because the lost-bit count means nothing then. The JSON output needs a "gaps" array.

Tests should pin down the following:
- A recording with an artificial dropout yields one gap with the right byte offset and number of lost bits.
- A dropout of uncertain length sets inStep to false.
- A clean recording yields an empty list.